For some reports, the number of pages in the report preview differs from the number in the printed PDF. The page breaks depend on the resolution the report is laid out at, so a row can land on one page on screen and on another on paper. The preview's "1 of n" and the report's own "$(NumPages)" then disagree with what gets printed. The preview, pictures exported at any dpi, and the PDF should all break pages after the same rows and report the same page count. A preview that misstates the printout can't be trusted.

Today a report is laid out on whatever device context it is given, and positions are measured in that context's pixels. The preview uses a 96-dpi bitmap and the PDF uses a different scale. Row heights therefore round differently, and a body that just fits at one resolution overflows at another. The layout tests already assume this: a 96-dpi context has a different paper rect from a 254-dpi one, and a context of another resolution shapes its fonts again. The cause is that device units are the layout's measure. So the fix belongs in the layout, not the preview. Every context should measure in tenths of a millimetre, the page setup's own numbers, and pixels should appear only when a page is drawn. Patching the preview to re-paginate like the PDF would leave exported pictures and other resolutions still disagreeing.

For the preview's tests I want a check that ties the preview to the real printout. It uses the pagebreaks.xml fixture, which is rows whose breaks used to move with resolution. I load it once through ParseReport for the preview and once through Report_ParseInstance for printing, with a base path that points nowhere. I print the second to PDF with Report_RenderPdf, which needs report/PrintTo.h, and take the page count it returns. I hand the first to the preview. The preview's GetPageCount must equal the printed count. For each page, the number of children must match, so the rows per page agree, not just the totals.

There are some edge cases. I assert the printed count is greater than 1, so the fixture really breaks pages and the test can't pass trivially. The per-page loop runs only to the smaller of the two counts, so a mismatch reports the count difference instead of indexing past the end of GetPages.

One existing test, CopyAtAPositivePanStopsAtTheBitmapsEnd, counts black pixels over the whole preview rect. Black there means bitmap memory read past its end. But the page's own text may hold black pixels, so that count is not a sound check. I narrow it to two regions: everything right of the page's right edge, and everything below its bottom. Those are where an over-read would show.